The charts window only ever shows the current table computation. When I change the weight or the stores and recompute, I can no longer see how the specific-range and fuel-flow curves looked before, so comparing two loadouts means screenshots or memory. Once a computation has been pinned as a baseline, the line charts should draw it faintly beneath the current lines, in the same altitude colours, so the effect of a change is visible at a glance. A key entry should mark it, and the title should say what the baseline was. Unpinning it should clear all of this.

Right now DrawLines builds lines_ from computation_ for the drawn rows_, and DrawLineChart lays out the axes from LineExtents over lines_ alone. It then draws each altitude's runs in AltitudeColour and adds grey key entries for military power and afterburner. Nothing in frmCharts knows about the workspace's new pinned baseline. The workspace now holds baseline() and emits BaselineChanged when a baseline is pinned, replaced or dropped, so the charts need to listen and draw it.

The baseline can have a different layout from the current table, with other altitudes or speeds, so I can't reuse rows_ as its row indices. MatchAxes from the comparison code pairs the current computation's rows with the baseline's. For each matched pair whose current row is one we draw, I keep the baseline row and also the index in rows_ of the current line. That index goes into baselineOf_, so each baseline line can take its altitude's colour. Then BuildAltitudeLines on the baseline with those rows gives baselineLines_. Altitudes the baseline lacks, or that aren't drawn, simply get no ghost line. I could have matched headers by hand, but the comparison code already defines what "same altitude" means, and it's better to keep one definition.

In DrawLineChart the axis extents have to cover both sets, or a heavier baseline would be clipped. So the xs and ys from the current lines are widened with the baseline's least and greatest values through Take. When there are no baseline lines, the baseline's extents are presumably empty, and what feeding those into Take does still needs a look. The baseline runs are drawn before the current lines so they sit underneath. They use the altitude colour at 0.4 alpha and the same PartsOf split with dashed afterburner. They get an empty name, so they stay out of the legend. The legend gains a single faint grey "baseline" entry, but only when baselineLines_ is non-empty. The best-range line stays computed from lines_ alone. It's a current-table feature and drawing two of them would clutter the chart.

UpdateTitles appends BaselineCaption on a new line for every chart except the envelope, and again only when there are baseline lines. So a pinned baseline that shares no drawn altitude leaves no misleading caption. The caption is HTML-escaped like the rest of the title.

For the BaselineChanged handler I follow the pattern already used elsewhere. If the window is hidden, set dirty_ and return. Otherwise redraw the lines, the highlight and the titles. DrawHighlight runs again because the chart series are rebuilt. I also need the analysis_view_support and comparison headers for BaselineCaption and MatchAxes. The header gains baselineLines_ and baselineOf_, documented as parallel.

For tests, the workspace test already pins down that pinning keeps the old computation across recomputes and loads, and that clearing emits once. At the chart level it would be worth checking a few things. A baseline with a subset of the current altitudes should produce only the matched lines, each with the right colour index. The axes should widen to cover the baseline. And clearing the baseline should remove both the ghost lines and the title line.